The indicator strip's cached picture cuts off the cell outlines where they spill past the strip's edge, so the borders look clipped. The picture can also come out faded when the graphics context's current colour is translucent. The cells should render fully and opaquely, exactly as painting them directly would.

Right now paintIndicatorStrip copies exactly the strip rectangle out of scaledBackground into indicatorStripCache.image. It paints the cells into that copy with the origin at the strip's position and then draws the copy at the strip's corner. The cells' outlines are stroked centred on their edges, so half the stroke width lands outside the strip, and the cache simply drops those pixels. I'll grow the cached area by the stroke reach. That is jmax(1, roundToIntEven(getUiScaleFactor())) plus one pixel of slack. I'll intersect the result with scaledBackground's bounds so that getClippedImage never asks for pixels past the image's edge. The cache origin and the draw position then have to follow this area rather than strip.

Separately, drawImageAt uses the current colour's opacity. An earlier fill with a translucent colour would make the whole cached strip see-through. I'll set opacity to 1 before drawing, the same way the scope's new cached picture does. A test should compare the strip's edge pixels against a direct paint and should run after a translucent colour has been set.